The exported FLIC palette and name getters let any C++ exception thrown inside them escape across the C ABI. That is undefined behaviour for foreign callers and can crash the host. Failures inside these two calls should instead come back as a null pointer, which callers already treat as "no result".

ZetFlicGetPalette currently returns recordOf(reader)->palette, and ZetFlicGetName returns zet::fileGetName(recordOf(reader)->file, out). Both return nullptr when reader is null. Nothing catches exceptions, so a throw from recordOf or fileGetName unwinds straight through a ZET_CALL export. The file-name lookup seems the more likely source. I'll wrap each body in zet::guardedExport, passing nullptr as the fallback, so any exception becomes the same null result a null reader already produces. Other exports, such as ZetFlicGoto just above, probably use or need the same wrapper, so I should check them for consistency. I'm keeping the null-reader check inside the lambda rather than moving it out, so the behaviour for valid and null readers stays the same.

Each lambda gets an explicit return type (uint8_t* or char*). Without it, the deduced type would still be the same pointer type, because the conditional converts the nullptr branch to it. A test should pin down three cases: a valid reader returns the palette pointer and a filled name, a null reader returns nullptr, and a forced exception in the name lookup returns nullptr instead of propagating.